The test helper that stops a service after a test sends the stop control only once. If the service is still starting, Windows refuses the stop and the test leaves a service process running. Teardown must keep asking until the service has stopped, so a failed test never leaves a process behind.

StopService queries the service once. If the service is not stopped, it sends SERVICE_CONTROL_STOP a single time, and it ignores the result of ControlService. It then waits with RunUntil for SERVICE_STOPPED. A service that is still in its start phase refuses the stop control. In that case the stop never arrives, and the second wait runs until it gives up while the process stays behind. So I keep the wait for the stopped state, but I put the stop request inside its own RunUntil as well. The loop ends when the query fails, when the service is already stopped, or when ControlService accepts the stop. A failed query counts as done so that the loop cannot hang on a service that is gone or unreachable. Retrying the request is better than adding a fixed delay, because a delay has no bound tied to the service's actual state.

The same single-shot pattern is in the parameterized test fixture's TearDown, and it gets the same loop. The account dialog test has its own stop-and-poll code, so it should call this helper instead and stop duplicating it. The paused-service test should wait for the service's marker file before it sends controls, because controls sent during start are refused. A test should check that a service stopped right after being started still ends up in SERVICE_STOPPED.